The helper that enables or disables a group of widgets at once is written out three times. The backup workflow has a local lambda for it, another workflow has a private function in an anonymous namespace, and the firmware workflow's SetChoiceEnabled has a hand-written loop with a static_cast to QWidget* on every element. I want one shared implementation that every workflow calls, so the button-toggling code reads the same everywhere and can't drift apart. Behaviour must not change: each listed widget just gets setEnabled with the given flag.

In RegBackupCreateButtonClick I currently define a lambda named enable that loops over an initializer_list of QWidget* and calls setEnabled on each one. Another workflow file has the same loop as a free SetEnabled in its anonymous namespace, and the firmware workflow writes it out inline. The copies are identical, so the duplication only adds noise and gives the copies room to diverge.

The file that already holds small widget helpers is ui/widgets/WidgetLook, which has SetTextColor, MakeBold and EnlargeFont, so I'll put SetEnabled there in the tunbox namespace. The header needs an include of initializer_list. I'll keep the name SetEnabled rather than the lambda's enable, because the other workflow already calls it that and its call sites then stay as they are once its private copy is deleted. The braced list deduces as std::initializer_list<QWidget*> because the parameter type is fixed. That lets the firmware code drop its static_casts, assuming each member, such as MainPageC and the radio buttons, converts implicitly to QWidget*.

In this file I include WidgetLook.h, delete the lambda, and rename the six calls. The surrounding single-widget setEnabled calls and the connected and demo branches stay as they are. I need to check that nothing else in these files, or any other header they pull in, declares another SetEnabled that could make these calls ambiguous. A test doesn't need much. Driving the create, restore and remove actions in both connected and demo mode and asserting the enabled state of each button and field would pin the behaviour down. Otherwise a clean build of all three workflow files is enough.